File provider errors carry only their bare code text, such as "The operation couldn't be completed. (NSFileProviderErrorDomain error -1004.)". Nothing says what actually failed: a refused connection, a rejected key, an unreachable server. The message should keep the code text and follow it with the underlying failure's own words, when there are any, so users and logs can tell what went wrong.

Today a FileProviderError's what() is only the platform-style code text. The S3 translation drops the S3 failure whenever statusCode is 0 or 401/403, and the socket decoder rebuilds the error from the number alone, so the detail is lost twice. I'll let FileProviderError take an underlying std::exception_ptr and append that exception's what() after the code text with one space between. I won't invent a separate message field, because the S3 and transport failures already exist as exceptions and can ride along as they are. The edge cases: a null pointer, an exception with empty text, and something thrown that isn't a std::exception. Each of these should give exactly the bare code text, with no trailing space. code() must not change.

Other places need to follow. asFileProviderError should pass the original S3 error for serverUnreachable and notAuthenticated. The socket decoder should split the text after codeText plus a space and restore it as the underlying failure. The curl session should also name the system's reason, so a refused connection says "Connection refused". The test here builds a table of those cases and pins what() and code() for each.